Files whose GeoTIFF keys define a projected or geographic CRS by parameters (a key value of 32767) are refused today, so their CRS is lost or taken only from a WKT record beside them. autzen_v1.4_f1.las is one such file: LCC 2SP on NAD83(HARN) in feet. Such keys are official and should be read from their parameters, so the file resolves to the EPSG CRS PROJ finds equivalent (EPSG:2994 for autzen). The height-unit fields should be documented more clearly.

At present crs_from_geokeys builds a CrsDefinition only from EPSG codes. It throws CrsError for user-defined keys as well as for a damaged directory or an unknown code. So for autzen the ESRI-style WKT wins, and no EPSG CRS is found equivalent to it. Reading the projection method, its parameters, the datum or ellipsoid, the prime meridian and the linear unit from the keys gives a definition. PROJ can then identify that definition as EPSG:2994, which is much more useful. I'll put the key-level parsing in a separate PROJ-free header, crs_geokey_params.h, so it can be fuzzed on raw bytes. The fuzzer should check that a successful read stays within bounds: latitudes within 90, a positive scale, finite false origins, a known method name. On failure it should check that there is a reason. It should also check that parameter-defined keys never also carry a projected code.

In this header, the crs_from_geokeys comment needs to say that parameters are accepted and list the new failure reasons: a method not read, a parameter missing. I'll also rewrite the statedHeightUnit comment to state that it covers the VerticalUnitsGeoKey (4099) cases: metre, foot, US survey foot, other with its size, and none with a note. I'll note that statedHeightUnitToSi is metres per unit and 0 when there is none, and move has_crs_records below those fields. The real-sample test should now expect autzen to resolve as "geotiff", code 2994, internationalFoot, "NAD83(HARN) / Oregon GIC Lambert (ft)".